The file tests cannot yet check two things about writing a file. The first is what happens when the writing process runs in a child and is stopped by a signal partway through. The second is how a user who belongs to a particular group, rather than only to nobody's own group, sees an output file. The tests need both cases so that overwriting in place, the write lock and keeping the group and access-list permissions can be verified.

The helper header has RunAsNobody, which forks and calls setgid(Nobody) and then setuid(Nobody) before running the check. It never touches the supplementary groups, so the child keeps whatever supplementary groups the root test process had. A test that wants nobody to be a member of a specific group, for example to check that a group-writable target is overwritten in place or that group permissions carried over from the former file apply, has no way to set that up. I'm adding an optional group parameter, defaulting to Nobody, so existing callers run with nobody's group alone rather than with root's supplementary groups. The child calls setgroups(1, &group) before setgid and setuid, because once setuid drops root the groups can no longer be changed. That needs grp.h.

The new in-place overwrite tests raise SIGTERM in the middle of a write and expect the process to die only once the file is whole. That can't happen in the gtest process itself, so I need a small InChild helper. It forks, runs the body, calls _exit(0) if the body returns, and hands the raw wait status to the caller, who checks WIFSIGNALED and WTERMSIG. I return the status rather than asserting inside the helper because some callers expect a signal death and others a clean exit.